The RemovalRun tests watch the run's progress and copyHandled signals in a way that doesn't match how the removal sheet receives them. The run emits from its worker thread, and the tests record those emissions on that same thread. The test thread then reads the counts while the worker may still be writing them. That makes the checks racy, and they can pass for reasons the real UI would never see. The tests should observe progress and handled copies on the test's own thread, in the order and at the time the sheet gets them, with no change to what they assert.

Three tests watch the run through QSignalSpy: the full-removal test reads the last progress pair, the pause test counts copyHandled, and the stop-while-paused test waits until one copy has been handled. QSignalSpy connects directly, so each emission is appended on whichever thread emits it. RemovalRun does its work off the main thread, so the spy's list is filled from the worker while the test thread calls count(), last() or isEmpty() on it. The pause test is the clearest case. It reads handled.count() while the worker may be resuming, and it pumps events both during the 150 ms window and again after run.wait(). A direct spy doesn't depend on that pump at all, so the test isn't exercising the path the sheet relies on.

I'll replace each spy with a plain local: a list of int pairs for progress, and an int for handled copies. Each is fed by a lambda connected with &run as the context object. The run object lives on the test thread, so the signals are queued and the lambda runs there, which is how the sheet receives them. I'll add a comment saying so. Writing a custom spy or adding a mutex around a counter would fix the race too. But a mutex still counts on the worker thread, so it wouldn't show that queued delivery really arrives. The include of QSignalSpy becomes QPair, and the final progress check compares against qMakePair(3, 3) rather than a QVariantList.

The catch is that queued slots only run when the test thread processes events. The pause test already does this: it spins processEvents for the 150 ms window, and again after wait(), so a count of 0 and then 3 still holds. For the other two tests, I still need to check that runToEnd and waitUntil pump the event loop. If waitUntil doesn't, the stop test would hang waiting for handled == 1.

The assertions themselves stay the same. The full run ends with a last progress of (3, 3) and the right files gone and kept. No copy is handled while the run is paused, and all three are handled after resuming. In the stop-while-paused test, exactly one copy has been handled before the abort. Since these are now observed on the test thread, a pass means the sheet would see the same sequence.